When a transaction on a map table buffers writes whose values are Python objects ("object" mode), the garbage collector cannot see those objects through the transaction. A reference cycle that runs through a buffered value, such as a value that refers back to the transaction or to its container, is never found and leaks. It should also be possible to list those values as the transaction's referents. Transactions should report every object their buffered writes hold, the same way a container already reports the values it holds, so that the collector can find and break cycles through pending writes.

Today the table of operations has `visit_values`, which walks a store and calls `visit` on each `object_t` it holds, stopping at the first non-zero answer. It is set only for map compositions that are enumerable. Nothing in the table walks a transaction. A transaction's buffered upserts carry `record_t`s whose mapped value may be an `object_t` with a `held` reference. Those references belong to the transaction until it stages, but the collector has no way to reach them, so a cycle through a pending value goes unseen.

I will add a `transaction_visit_values` entry to `store_ops_t` beside `visit_values`. I will install it in the same branch of `store_bridge` where `try_find` and `try_insert_if_missing` are set, the one that excludes set tables. Set tables store members without values, so there is nothing to visit, and the op stays null for them. I will not gate it on `enumerable_k`, because walking a transaction's buffers does not depend on enumerating its store. The buffers are the transaction's own, so walking them needs no cursor over the store and takes no lock. One could try to reuse the store walk over the transaction somehow, but the buffered records are a separate structure and never pass through the store's enumeration.

The walk itself goes through `transaction_of(transaction).for_each_buffered`. On the partitioned side, that loops over `partitions_` and forwards to each inner transaction's `for_each_buffered`. The inner transaction types probably need that method too, and I still need to check each inner kind. The visitor skips records whose value is not an `object_t` or whose `held` is null. It remembers the first non-zero `visit` result and ignores later records. `for_each_buffered` takes a plain callable with no halt signal, so I guard on `outcome` instead of a `walk_control_t`.

There are a few edge cases. Once a transaction has staged, its writes live in the store and `visit_values` already reports them. Visiting them again from the transaction would report one reference twice and confuse the collector's counts. So the documented contract is that staged writes are not visited, and I need to confirm that staging really empties or detaches the buffers that `for_each_buffered` walks. Like `visit_values`, the new op runs attached, with no other thread using the transaction, and it drops no reference. That means it joins the "hold none" group and the "must stay attached" exceptions in the header comment. The operation count there becomes thirty-seven, and the set-table null list gains the new name.

Beyond this file, the Python transaction type's `tp_traverse` has to call the op when it is non-null. That type probably also needs GC tracking and a clear path, and I still need to check those. Erased or tombstone records in the buffer carry no object, so they fall through the `get_if` check.

A test should build a cycle that runs through a buffered value, for example a value that holds the transaction, then drop the outer references and check that `gc.collect()` reclaims it. It should check that `gc.get_referents` of a transaction with pending object writes includes those values, and that a scalar-mode or set-table transaction reports none. It should also check that after staging the value is reported through the container and not also through the transaction, on both a partitioned and a plain store.